wavtool still carries a `tone` command that writes a 16-bit sine WAV, optionally after a stretch of digital silence, but the guest scenarios only need it to measure recordings. The generator is extra code to read, build and keep working, and the help text advertises a feature nobody should depend on. I'd like wavtool reduced to its measuring job: `analyze` behaves exactly as it does today, `tone` is gone, and the header comment and usage message describe only what the tool actually does.

Right now `main` in wavtool sends `tone` to a function that parses `--freq`, `--seconds`, `--rate`, `--channels`, `--amp` and `--delay`. Their defaults are 440 Hz, 1 second, 48000 Hz, 2 channels, amplitude 0.5 and no delay. It builds a RIFF/WAVE header byte by byte with two little-endian writers, `put16` and `put32`. It then writes `delay * rate` frames of zeros followed by a sine, clamped and rounded to int16, and copies each sample into every channel. `analyze` reads a WAV through `readWav` and prints key=value measurements. Apart from `main`, the two share only `argDouble` and `die`.

My reason for removing the generator is that the scenarios only ever record and measure. They probably get their stimulus some other way by now, but I have not confirmed that. Before deleting anything I will search the scenario scripts and build files for `wavtool tone`. Any caller I find must be changed or must stop, because after this change that invocation fails loudly.

I could leave `tone` in place and just drop it from the help text, or keep it behind a flag. Either way the WAV-writing code stays around, untested and unused, and it can quietly break. Taking it out entirely is simpler. The tool becomes read-only on audio, which is what its header comment is going to say anyway.

`put16` and `put32` are used only by `tone`, so they go with it. `argDouble` is still used by `analyze` and has to stay. So does `db`. The header comment loses the `tone` synopsis and its description, and now opens with "measures recordings". `main` keeps the `analyze` dispatch. Its fallback usage string becomes "usage: wavtool analyze ...", so running with no command or an unknown one still ends in `die` with that text. I also need to check whether any includes or macros, such as whatever supplies `std::clamp`, `M_PI` or the output stream, were there only for `tone`. If so they can go, but only after I check that `readWav` and `analyze` don't use them too.

After this, `wavtool tone ...` is handled like any other unknown command: it prints the usage message and exits through `die`. It no longer writes a file. Nothing in the `analyze` path changes, so its option parsing, thresholds and output keys should come out byte-for-byte the same.

A test should check two things. First, `analyze` on a known WAV still prints the same rate, channels, frames, duration, peak and onset lines as before. Second, `wavtool tone x.wav` and a bare `wavtool` both fail with the new usage text and create no output file. If an existing test made its input with `tone`, it needs a checked-in fixture or another generator instead. I'll look for such tests while searching for callers.